The three selection windows, for heaters, fans and coolers, each carry their own copy of the same machinery: the result group with its list and its create and export buttons, the list clearing, the "items listed" state, and the main window's reset with its variants. Each copy has to be kept in step with the others by hand. Each window should keep only what is its own, so that a reset behaves the same in all three by construction.

Today Theat_form derives from climate::TForm. It declares Image1, GroupBox1, Memo1, Button1 and Button2 itself. It keeps a private items_listed_ flag with ClearList(), and it implements Reset(SelectionReset). That reset clears the operating mode and both check boxes, empties the list, hides the picture for the PictureHiding variant, disables both buttons, and for the Full variant calls fields.ClearItems(). Tvent_form and Tcool_form repeat nearly the same code. One difference is that the cooler hides its picture on every variant. I plan to move all of this into a shared climate::TSelectionForm base. It will build the group, buttons and list through BuildList, keep the listed state set via ListCreated, and run the common reset.

The heater form then supplies only the form-specific hooks. ClearChoices() resets box1 and the two check boxes. ForgetItems() calls fields.ClearItems(). The heater form differs in layout: its buttons hang off the form rather than the group and sit over the group's upper part. So BuildList needs a button parent, and I pass `this` here and nullptr for the other two. The cooler's always-hide behaviour becomes a base flag and not another override.

Tests should pin down several things. PictureHiding hides the picture for the heater. The Full reset still forgets the items. Both buttons end disabled after any reset. ItemsListed only turns true after a create that actually chose items.